When a registered fake serial device is re-registered under the same name, as when it is plugged back in, the old registration's cleanup can unregister by that name and delete the new one. A re-registered device should stay until its own registration ends.

Right now the registry is a map from name to DeviceOpener. RegisterDevice overwrites whatever is stored under the name, and UnregisterDevice erases the name no matter who registered it. Suppose a device goes away and comes back under its old name before the earlier holder has unregistered. When the earlier holder then unregisters, it erases the new opener. OpenDevice falls through to PosixSerialDevice::Open on a path that is not a real tty.

I'll store an optional owner pointer next to each opener. UnregisterDevice will erase the entry only if no owner is passed or the stored owner matches. Using a per-registration token would need a return value that every caller has to keep. An opaque pointer (probably the device object itself) defaults to nullptr, so existing callers still compile and keep the old erase-by-name behaviour. Registering again still replaces the previous entry. A nullptr owner still removes the entry unconditionally, and that should be documented in the header. Callers that should gain the new behaviour still need to be checked so they pass their owner. A test should register A as owner1, register again as owner2, unregister with owner1, and confirm that OpenDevice still reaches owner2's opener. A second case: unregistering with owner2, or with no owner, removes the entry.